On a scaled desktop, for example at 150% or 200%, the screen saver's pictures and fades look soft and blurry. The player builds each frame at the window's logical size, and the system then stretches it up to the real screen. The window should also still cover exactly the whole screen. The overlay text should keep its normal on-screen size, and the black border around a picture smaller than the screen should still fill every uncovered area. The wanted result is sharp, full-resolution pictures on high-DPI displays without anything else looking different.

Today the player takes its size from logical units. `currentScreen()` uses `ui::screenSize()`, and `resizeEvent` passes `width()` and `height()` to `Session.Resize`. Items are therefore made to the logical size. `paintEvent` then calls `drawImage` at logical coordinates, so when `devicePixelRatioF()` is above 1, Qt upscales every frame and the result is blurry. The black borders come from subtracting the picture rectangle from `rect()` with `QRegion`, which also works in logical coordinates. The fade canvas has the same problem.

My fix is to make the session work in device pixels. `currentScreen()` and `resizeEvent` will ask for the pixel size, through `ui::screenPixelSize()` and `ui::devicePixelSize(*this)`. The drawing moves into shared helpers, `ui::paintDeviceFrame` and `ui::paintDeviceCanvas`. They draw an image that is already in device pixels one-to-one and fill the borders around it. The sibling player window has the same paint and resize logic, so it uses the same helpers instead of its own copy of the `QRegion` loop. The preview and thumbnail widgets get the same treatment. I could instead just tag each frame image with a device pixel ratio inside `paintEvent`, but then the position from `ShownPosition()` and the border rectangle would need converting in two places. One helper keeps that arithmetic together.

Two things now change meaning. `showModally` set the window geometry from `Session.Screen`, which becomes device pixels. On a scaled screen that would make the window too large, so the geometry must come from the logical `ui::screenSize()`. The overlay painter draws text onto the frame bitmap itself. Once that bitmap is device-sized, text drawn at a ratio of 1 would look smaller. I set the image's device pixel ratio to `devicePixelRatioF()` so the text keeps its logical size. The overlay painted afterwards in `paintEvent` goes through the widget painter and stays logical.

Fractional ratios such as 1.25 or 1.5 need care. The logical size times the ratio may not be a whole number, so the pixel size has to be rounded. The borders must then still reach the widget's edge, with no one-pixel seam. At a ratio of 1, nothing should change. A test should use a ratio of 2 and pin down these points: `currentScreen()` reports twice the logical size, the window geometry still equals the logical screen, the frame is drawn without scaling, the overlay text height is unchanged, and every pixel outside the picture is black.